Every error-reporting call site in the forms wraps its procedure name and action description in QStringLiteral(...) or QString::fromLatin1(...). Shared constants such as MouseClick and the const char* trail in frmAbout::browse need a manual conversion too. This makes simple handlers span several lines and buries the reporting intent in conversion noise. Callers should be able to pass plain string literals and C strings directly, and an empty source should be writable as {}. Behaviour must stay the same, including the texts shown in error reports.

Today frmAbout builds each ReportingHandler with explicitly constructed QStrings. Form_Load and cmdOK_Click use QStringLiteral for the procedure tag and the activity text. browse converts its const char* trail with QString::fromLatin1 and passes QString() as the empty source to ReportingHandler::WithSource. That conversion is pure boilerplate, and the sibling forms repeat the same pattern. Among them are frmMain, frmSelectData, exportMenu, and DataFileChoice::Apply and MakeNewDataFile. Cleaning up only this file would leave the codebase inconsistent, so I am doing the same simplification everywhere the handler or those helpers take names.

The cleanest route is for ReportingHandler and WithSource to accept narrow C strings. The other route is to keep QStringLiteral at call sites, which is what I am removing. Whatever takes the strings has to treat them as Latin-1, as the old fromLatin1 calls did. That way a trail from the imgLogo handlers ends up identical to before, and an empty braced source still means "no source". I still need to confirm that {} resolves to one overload and not an ambiguous pair. I also need to confirm that no existing QString callers break. Once the calls are shorter, clang-format folds the lambdas onto the handler line. The lambda bodies themselves are unchanged: the version label, close(), and the Brantock or Halvern URL lookup with its hive fallback.

A test should pin down that the procedure names and descriptions recorded in a report match the earlier text exactly, including the trailing "&". It should also check that browse with an empty source reports the same as before.